WriteSubscriberName in the Pellworth claim export takes an insured-type argument that it never uses. Its comment also names the other-patient case as "P", but the record key it actually receives is "guarp1". This makes callers think the type affects the output and misleads readers. I want a simpler signature that takes only the person key and a comment that names the real keys. The claim output and the errors raised must stay exactly the same.

WriteSubscriberLevels picks the person key. It uses "p" when the insured is the patient or gtype is "S", "guarp1" when gtype is "P", and "guara1" otherwise. It then passes both that key and gtype to WriteSubscriberName. Inside, the choice of key already carries everything gtype would say, and the body only ever tests person. The function still checks for a missing insured CODE, an empty last name, an empty INS1_ID and a DECEASED date for "p" and "guarp1". Before dropping the parameter I should confirm that nothing further down the body reads gtype. Then I remove it from both the definition and the header declaration and update the single call. The other approach, keeping the argument and making it do something, would give the function two sources of truth about who the insured is, and that is worse.

While I'm in there, I'll convert person to a std::string once instead of building a temporary at every comparison. I'll also put the "not the patient" test first in the last-name check, to match the CODE check before it. With that order, the patient's LASTNAME is no longer fetched only to be ignored. The result of the condition is unchanged. A test should run all three person keys and check the output stays the same. It should pin down these cases: a missing CODE for a non-patient insured adds the missing-insured entry to mmo997; an empty last name raises the error only when the insured is not "p"; an empty INS1_ID is reported in every case; and PAT is written only for "p" and "guarp1" when a death date exists.